The sequence menu commands have to be offered only when the loaded data can support them. Today Reading Frames is not tied to anything about the data set. The window should grey it out unless sequences are loaded, as it already does for the analyses. After the load or reading-frames dialogs close, the menus should refresh against the current data.

Right now this file registers two handlers with the command table: Load Sequences and Reading Frames. Each opens its dialog and then calls c.session.ui.MenuEnable() with no arguments. The command table now stores the data needs next to each handler and answers IsEnabled against a DataState. So enabling comes from each registration's needs and no longer from a separate rule list. ReadingFrames only makes sense with sequence data, so I register it with needs {.sequences = true}. Load Sequences needs nothing and keeps the default. MenuEnable presumably now takes the current state, so both handlers pass DataState::Of(c.session.ws).

I should check that every other caller of MenuEnable gets the same update. I also need to confirm that DataNeeds has a sequences field that takes designated initialisers. The window test already lists ReadingFrames among the sequence commands. It should confirm that ReadingFrames is disabled with nothing loaded and enabled once sequences are present.